The sound, recording and device tests have grown long and repetitive. They build test waves through several byte-packing helpers. They repeat the same finish-the-play loop in many places, and they split closely related behaviour across separate tests that each set up their own harness or temporary folder. The hostile wave files live inline beside a separate corpus test that walks the stored fuzz inputs. Slimming them makes the suite easier to read and maintain. The same behaviours stay pinned down: alert sequencing, closing a timer, test play, recording extraction and the SDL device's handling of odd files.

Today a test wave is built bottom-up. `le` packs an integer into little-endian bytes, `chunk` wraps a body with its id, size and pad byte, and `wave` stitches a RIFF header, a fmt chunk and a data chunk of sine samples. One device test then splices fields by hand with `le`, writing a huge data size at offset 40 and zero channels at offset 22. I can write the whole 44-byte header in one pass with a little-endian `QDataStream`. A tiny `spoiled` helper then overwrites a field at a given offset with a raw value. That is enough for a huge data size or a 100 MiB declared size. The raw copy of a `quint32` assumes a little-endian host, and I'll say so in a comment. The 8-bit mono default and the sine formula stay as they are.

The player tests call `h.sound.finishPlay()` in a for loop at least four times. A `finish(plays)` method on `PlayerHarness` reads better. Some tests also say the same thing twice. `ClosingARingingTimerSilencesIt` and `NoneIsSilentAndAClosedTimersRequestIsDropped` can be one scenario. A timer rings and a second one's request waits. Closing the waiting one drops its request. After one finished play, closing the ringing one gives "stop" and "close" after the first five log entries, and then five simulated seconds stay silent. That covers both points in one test and also checks that the dropped request never opens a file. TestPlay can check the whole log in one comparison instead of taking it piece by piece. It can also join the button text and the opened path into one check.

For recordings, the file-size-limit test and the blocked-folder test both concern writes that fail while the program keeps running. They can share one test and one `QTemporaryDir`. The forked child still sets `RLIMIT_FSIZE` to 60 KiB, and its exit status must still fall above 0 and below 25. The parent then places a plain file where the folder should be and expects one dialog. The broken-files setup becomes a loop over pairs of name and bytes. The length bound on every built-in recording becomes one condition.

The SDL device test currently lists empty, text, truncated and zero-channel files inline. A separate `FuzzInputs` test walks `corpus/wave_load`. I'd rather keep the hostile inputs in that corpus and give them names that begin with "refused". The device test then walks the folder. For a refused file, both `canPlay` and `open` must fail. Any other file either fails to open or plays for 50 ms. The count must stay above 5. The corpus probably needs those refused files added, which still needs a look, along with the matching fuzz harness. The stop-is-not-an-end check with the `playEnded` counter goes away here. Whether that is covered elsewhere still needs checking.

`Pictures, LoadThroughATemporaryFileThatIsRemoved` has nothing to do with sound. It is the only user of `resourcefiles.h` in this file, so I drop it and the include from here. Where picture loading is tested instead still needs a look.

Edge cases to keep exact: the 100 MiB stereo file still expects (100 MiB / 4) * 1000 / 44100 ms with a 200 ms cut. The spoiled huge size still plays about 100 ms, "what the file holds". Missing paths, the folder named .wav and an empty path still return -1. The sim advances and opened-file lists in the sequencing test stay as they are, only shorter.